The app's root scope builds its own services on the spot: it creates a fresh ApiHandler and reaches the process-wide AuthState singleton. Screen tests therefore have to reset globals and cannot hand in the services they built. The root scope should provide the run's services, including session, API and settings controllers, to the views.

Right now AppScope::build wraps the child in a Provider<ApiHandler> whose create callback makes a new ApiHandler, and then in a ChangeNotifierProvider<AuthState> fed from AuthState::instance(). Because of this, tests like FeedBodyTest have to reset FeedModeController and AuthState through static hooks. They also cannot see the same objects the views use. The run's services are now built once by makeAppServices into an AppServices bundle, so AppScope should take that bundle and provide it, with no building of its own.

I'll keep the ApiHandler provider and the AuthState change notifier as they are, but give them s.api and s.auth. Under them I'll stack plain Providers for playback, feedMode, theme, language, notifications and updates. To keep the nesting readable I'll use a small variadic helper that puts the first value outermost. A missing services pointer is a wiring mistake, so an assert is enough. The header probably needs a services member. Tests should check that a view under AppScope gets the very instances in services, for example services->feedMode.